Scenario-driven whole-program tests can only type into a focused dialog or press keys there through steps that each test program defines for itself. Two programs carry their own copies, and they differ: one types the blank as a key press and joins all words, while the other sends only the first word as characters. The scenario runner should offer typing, keys and Ctrl+A to every test. It should also offer a touchpad-style tap, including one on the start button, and a way to run a step once a condition holds, such as the menu showing, a game phase being reached or a delay having passed. Each of these firings should be reported with its time, so tests no longer depend on fixed sleeps or their own helpers.

Today the two test programs each define their own postFocused helper, which posts a message to vxplat_getfocus() with the current clock, and they dispatch "ftype" and "fkey" in their own steps functions. The copies have drifted. One joins the words, sends the blank as vxvk_space down and up, and knows "selectall". The other types only w[1] as vxmsg_char and knows only return and escape. The first program also has a private joined() that it uses for "touch" and "waitfile". I want one shared version in the scenario runner's act(). It takes the fuller behaviour, and the header declares ScenarioPostFocused, ScenarioWords and ScenarioAct so test programs can reuse them. The two programs then drop their copies, and the joined() calls become ScenarioWords.

The tap must differ from ScenarioPostButton. That one moves the pointer first. A tap posts down and up at the same instant with no move, offset by ScreenOrigin, like a touchpad does. For "when" I keep a queue of pending steps and a repeating check every 10 ms. Only the front is tested, so the steps fire in order. "+MS" counts from the previous firing, or from when the first was queued. "menu" needs MenuRunning and not GameRunning, and a phase number needs GameActive with a matching GamePhase. Both fail while CurtainRunning is set. Each firing records "when_N" as the milliseconds since loopAt.

Tests should check that the second program now types spaces as keys and whole phrases. They should check that the when_N values rise in order, and that a phase condition does not fire during a curtain.